The simulation-file tests only build small scenarios, so many kinds of element never go through a write/read round trip. Meters, fixed capacitors, SVCs, transformers, motor-alternators, extra trains, embedded NULs in fixed-width text fields, and dimensions larger than the actual element counts are all untested. We need a test scenario that includes every element kind, so that serialization of each one is checked and regressions get caught.

Right now the test file builds its scenarios with smallScenario and little else. That leaves most optional sections of the yaf::Scenario format unused: meters, fixedCapacitors, svcs, transformers and motorAlternators stay empty, and the header dimensions probably match the counts exactly. A writer that miscounts a section, or pads a fixed-width field wrongly, could still pass. I want one helper that starts from smallScenario(2) and fills in every section. It should be an inline function in the test namespace so several SimfileTest cases can share it, rather than each test building its own data.

The edge cases need some care. MAXFED, MAXNOD, MAXTRN and MAXSVC are set above the real counts, for example MAXSVC 3 with two SVCs, so the format has to handle unused slots. TITLE and SIMVER hold embedded NUL bytes, so I construct them with an explicit length. Otherwise the std::string would stop at the first NUL and the check would prove nothing. The meter includes an empty branch name among its four. The second motor-alternator is a copy of the first with a different ID and table, so a bug that reuses the wrong record's data would show up. I also set scalars such as ITMAXF, IterLimit, SYSTYP, TOLVOL and VRELXA to values different from their likely defaults. Tests that use this should write the scenario, read it back, and compare every field, including the raw bytes of TITLE and SIMVER.